When validation runs with the trace option, a write failure on the trace file goes unnoticed. The run ends normally, and the user gets a truncated trace with no sign that it is incomplete. The user should be warned whenever the trace could not be fully written.

Today ProcesaValidacion collects statement records from each unit's statements and report, and then from runStatements. It adds their timings and logs failures. It never asks whether those statements managed to write to the trace file. The statement collections and the report already track whether their trace output stayed intact, through unitStatements.traceIntact(), report.traceIntact and runStatements.traceIntact(), but nothing reads that state. So a disk-full or I/O error on the trace vanishes.

I'll give RunOutcome a traceIntact flag that defaults to true. I'll AND it with each unit's report and statement state inside the loop, then with runStatements at the end, so one failure anywhere sticks. The caller in validate then warns on stderr when the flag is false or when the final flush of traceFile fails. I report this as a warning and not as an abandon, because the validation results themselves are still valid. With no trace file, the flag should stay true. A test should force a write failure on the trace and check that the flag turns false and the warning is printed.